Plugging in an Android phone that already allows USB debugging sometimes pops up a box telling the user to allow USB debugging on it. adb briefly lists such a phone as "offline" while it connects, and the monitor treats "offline" the same as "unauthorized". It reports the phone as needing authorization on the very first poll. The "unauthorized" case should still prompt at once. A phone that is only offline for a moment should pass without a word. Only a phone that stays offline should get the prompt, and still only once per plug-in.

Right now pollDevices lumps "unauthorized" and "offline" together through isWaitingForUser. Any listed serial in either state that is not yet in told is added to told and triggers deviceNeedsAuthorization at once. A phone that trusts this computer passes through "offline" for a moment when plugged in. That is enough to make the window ask the user to allow debugging they have already allowed. The told set already stops repeats within one plug-in: it is pruned when the serial leaves adb's list. I keep that rule unchanged.

The fix is to require persistence for "offline" only. I keep a hash offlinePolls of serials and how many polls in a row have listed them offline. Each cycle I build a fresh hash from the current listing, so a serial that turns "device" or drops out loses its count. I ask once the count reaches three consecutive polls, which is 6 s at the 3 s pause. "unauthorized" still asks immediately, because it needs the user to act. I could have used a wall-clock timer per serial, but counting polls needs no extra timekeeping and lines up with how the monitor already thinks. A phone that goes "device", then back to "offline" while still plugged in, stays in told and is not asked about again. The disconnect is still reported at the first poll that no longer lists it as "device".

Counting polls makes the tests slow at 3 s a poll. So the pause becomes milliseconds, msleep replaces sleep, and setPollPause gives tests a way to shorten it before startPolling. The header needs QHash and the new members, and the signal's comment should describe the delay. Tests should pin down several things. An unauthorized phone is asked about first, with the offline one after it, in that order. A brief offline followed by device produces no box. A long offline produces exactly one box, no earlier than the third poll. Writes to the fake devices file must be atomic, or a poll reading half a file would see phones unplugged and reset the counts.